Drive types in the platform layer are a plain, unscoped enum. Its DRIVE_* constants and the GetDriveType function carry Windows names and numbers that mean nothing on a Linux mount table, and the values leak into the enclosing namespace and convert silently to int. I want drive kinds that read as what they are on this platform and that cannot be mixed up with plain integers. Behaviour must not change.

Today DriveType is an unscoped enum backed by int, with values 0 to 6 that mirror Windows codes, and its comment says the rest of the program compares against those values. MountTable::TypeOf classifies an entry by file-system type and removable flag and returns one of these constants. GetDriveType reads the table afresh and asks TypeOf. The disk-pick form compares only against NO_ROOT_DIR and FIXED, and assigns UNKNOWN when the drive is unavailable. Nothing I can find depends on the numbers themselves, but I still need to check the whole project for uses as int before dropping them. The function name is probably also easy to confuse with the Windows call.

I'll make DriveType an enum class with the kinds Unknown, NotMounted, Removable, Fixed, Remote, Optical and RamDisk, with no explicit values. NotMounted says more than NO_ROOT_DIR, and Optical covers disc images as well as CD drives. I'll rename GetDriveType to DriveTypeOf and update TypeOf, the form and the tests. I'm keeping the enum instead of moving to a bool for "is fixed", because the tests check every kind and the form tells a missing root apart from an unknown type. The tests should keep pinning the same mapping: tmpfs to RamDisk, sshfs to Remote, a non-mount point or empty path to NotMounted, the removable flag mattering only for block devices, and DriveTypeOf rereading the table on each call.